The browser tests that drive the real Chromium view no longer fit the main window. They look controls up by old names like Text1, prog and Command1, and they build the window by hand with their own setup. They also leave gaps. Nothing checks that Tab can reach the page, walk its links and leave it again. Nothing checks downloads: that the saved file matches what the server sent byte for byte, that the folder can be shown afterwards, and that a cancelled download leaves no partial file behind. The suite should cover all of this against a local server.

Today there is a single test. It sets up its own two temporary folders, a fake context and a `MainWindow`, calls `Form_Load`, and then finds its controls by the names Text1, prog, Command1, Command2 and Command4. It reaches links by expanding the tree and clicking at a visual rectangle. It moves pages with `navigateMain` and reads the view through `web()`. After some steps it waits for the location, after others only for the field text, so checks that should be the same are not. The window now uses descriptive object names such as addressField, loadProgress, backButton, forwardButton and homeButton, with `openAddress` and `webView()`, so these lookups need to follow.

I'll build on the shared main-window fixture rather than keep a private copy of the setup. A small subclass writes the site's welcome page, the mod list and the two-list catalogue, then starts the window with the WebEngine view factory and keeps the address field and progress bar. One helper, waitForPage, waits for three things: the view's location, the bar to hide, and the field to show the URL. Every navigation step then checks the same condition, and Back, Forward, Home and Enter read alike. Link clicks go through the fixture's row helpers by link name instead of by tree indices, which probably makes them less brittle. The new-window link, the error page for an unreachable port, and the check that no message boxes appeared all stay. The message check moves to the end, so it also covers the error page.

Keyboard order is the part that is new. Chromium creates its drawing surface only once the first page arrives, so the tab chain may not be complete right after start-up. I wait until the first three entries of the chain read modTree, webView, listChooser, then assert it. From the tree, two Tabs should stay in the page, one for each of its two links, and a third should reach the chooser. Shift+Tab should come back the same way. A short pause after each key lets Chromium move its inner focus before I wait on the focused control.

For downloads I'll construct the download handler directly with the default profile, a fake shell and a save-path callback. It needs no main window. The payload is a little over three megabytes, filled with a position-dependent byte pattern, so truncation, padding or reordering all show up as a mismatch. The test pins several things. The suggested path should end in /mod.zip. The end signal should report success. The saved bytes should equal the served ones. The showInFolder button should ask the shell to open the absolute save folder.

Cancelling needs a download that is still running. PageServer serves whole files, so I'll use a raw QTcpServer instead. It announces a 50,000,000-byte body, sends 64 KiB and then stalls. The test waits for the cancel button, clicks it, and expects the end signal with failure. It then expects the folder to be empty, including hidden files, because the engine probably keeps an intermediate file that must go as well.

Edge cases to keep in mind: the long waits are there because Chromium start-up varies. The focus test must not depend on the surface existing before the page loads. The cancel test has to wait briefly after cancelling before listing the folder, so deletion has time to finish. The other tests that use the old names, such as the find dialog bench, probably need the same renames and a look.